The file browser lives on hidden between openings. Each opening already shows what the folder holds now, but the drive list does not: a volume unmounted since the last opening still appears in it. Each opening should show only the drives mounted at that moment, so users are never offered a volume that is gone.

Today reread_folder runs on each opening and refreshes the folder contents, keeps the chosen file and falls back to the nearest surviving parent folder. It never touches the drive combo box. fill_drives builds the sorted list of drives and adds it to m_drive1 while m_showing_drive is set, but it does not clear the box first. So calling it again as things stand would only pile duplicates on top of stale entries. I'll make fill_drives clear m_drive1 before adding, inside the m_showing_drive guard so the clear doesn't fire the drive-change handling, and call it at the start of reread_folder. I'll also update the comment above reread_folder to say that it covers drives too.

The test goes into EachOpeningShowsWhatTheFolderHoldsNow. It adds a fake entry "/no/longer/mounted/" to Drive1 and opens the browser again. It checks that findText no longer finds that entry and that currentText is "/". The "/" check probably holds only where "/" sorts first among the drives, so that needs a look. Whether the current drive should instead follow m_folder after a refill also still needs a look.